Several large enemies (the mine-chain head, the flower turrets, the middle enemies, the big map cannon) each repeat the same death flourish. They play the same four-sound blast chord and scatter debris at the four corners 30 pixels out. Every file writes this with its own small helper or loop. The copies have already started to drift in form and in some arguments. I want one shared definition of the chord and the corner debris that these death routines call, so the big explosions stay consistent and each file's death code is shorter.

Right now `Warm01HeadDeath` calls a file-local `PlayBlasts` with BOM19_A, BOM17_A, DON03 and BOM20_C. It then loops over four (±30, ±30) offsets, calling `ScatterParticlesXY` with hahen_silver, a spread of 5, and 8 as the last argument. The flower turret, middle enemy 11 and big map cannon files each have their own copy of that chord: `PlayBlasts`, `PlayDeathChord`, or an inline loop. The corner scatter also appears as `CornerDebris`, `CornerScatter` or an inline array. There is no shared home for these effects, so each large enemy grows its own version, and the versions differ in details such as the argument passed after the image.

I'm adding a small shared enemies module for large-enemy effects. It holds a chord function (probably playing exactly those four blast sounds), a general `PlayBlasts`, and a corner-debris function. Middle enemy 11 scatters blue on the upper corners and silver on the lower ones, so the debris function also needs a variant with separate upper and lower images. In this file I replace the chord call and the loop with the shared calls. I also drop the local `PlayBlasts`, the now-unused DON03 and BOM20_C constants, and the `<initializer_list>` and `<utility>` includes. BOM23, BOM19_A, BOM17_A, DON10_B, BOM33 and MINE_BOM06 stay, along with `Bosu27`.

The risk is that behaviour shifts quietly. This file passed 0 in the slot after the image, while the flower turret and middle enemy 11 copies passed 1. I need to check what the shared helper passes there and whether that changes how the mine head's debris looks. A shared default of 1 would alter this enemy. A test or a visual check should confirm three things: the same four sounds play in the same order, debris lands at the same four offsets with the same spread and count, and that flag matches what each caller used before. The middle enemy 10 file still needs DON03 and BOM20_C for its longer chord through the shared `PlayBlasts`, so those names must remain available wherever it gets them.